Two lines in the DOS wildcard matching code, the one-line body of `HasWildcard` and the return statement of `MatchesWildcard`, run past the project's line-length limit. They should be wrapped to fit the formatting style without changing matching behaviour, so formatter checks pass and the code reads consistently.

`HasWildcard` is written as a single line with its body inline. The return in `MatchesWildcard` joins the base-name and extension halves with `&&` on one long line. Both are probably over the column limit the formatter enforces. The fix is purely cosmetic. I give `HasWildcard` a braced multi-line body, and I break the `MatchesWildcard` return after the `&&`, aligning the second `MatchHalf` call under the first. That is the layout the formatter would produce, so I match it rather than inventing a different wrap.

Nothing semantic moves. The `find_first_of("*?")` check, the substrings around `patternDot`, and the use of `nameBase` and `nameExt` all stay the same. The existing tests for wildcard matching should pass unchanged, and no new test is needed. Other files in the project may need the same reformatting, and that still needs a look.